Device paths written with forward slashes, such as /Windows/NrvusbCalib.exe, are rejected today as host paths or as malformed. They should resolve exactly as their backslash forms do. Paths still must not leave fs/ through "..", a drive form, a UNC form, or a symbolic link.

Right now split_components breaks a path only at '\'. syntax_problem refuses a leading '/' as "a host path", and it refuses any other '/' with the message that it does not separate folders on the device. So a caller who writes slashes gets Malformed even when the path means the same thing. I want '/' to act as a full separator. That means splitting on both characters and writing the absolute-path and UNC checks against one separator predicate. If I only translated '/' to '\' at the point of use, I could miss a spot.

There are edge cases. "//server" and mixed forms like "\/x" have to stay UNC refusals. Mixed separators such as "\a/b" should produce the same components. ".." written between slashes still has to be caught, and it will be, because it becomes its own component. The drive-letter check stays unchanged. The header comment and the Malformed comment need to drop '/' as a refusal cause. Tests should pin down that slash, backslash and mixed forms give equal results, and that the UNC and ".." refusals still hold. Any existing test that expects '/' to be refused probably needs updating.